Exporting a scene read from a 3DS keyframer file still fills every node's waiting take with its keys, and the takes stay filled afterwards. A scene with many moving nodes therefore costs far more to export than to read. Nodes whose takes wait with keys from a file's tracks should still be waiting after an export to .duz, .dae or .3ds. Each file must be byte for byte the one the same scene writes once its takes are filled, and the keys must really be in it, so that leaving the takes waiting changes nothing a user can see.

An existing test already pins down that takes waiting without keys stay waiting through an export and give the same bytes as filled ones. Nodes read with tracks are a different case. Their waiting take carries a filler that adds curve keys when the take is made. The writers that emit or sample a node's animation reach for the current take node, and that call fills the take for good. After one export every keyed node has handles, curve nodes and keys built, which is the cost the waiting was meant to avoid.

My approach is to let a writer read a waiting current take through a scoped read. I'll call it ReadCurrentTake. The writer sees exactly what the filled take would hold, and afterwards the node waits again as it did before: no property handle, property or link is made, and its filler is kept, so a later real request fills it the same way. I prefer this to teaching each writer to drive the filler directly and rebuild curves on its own. That would duplicate what filling does and would drift from the filled output. A filled take that the writer then drops is also better than keeping it filled, because this way the filled result stays the single source of truth.

There are edge cases. A node with only one key per channel, such as "still" here, should still wait and write what its filled take writes. A parent and child pair must keep its link and write the same hierarchy. A node that carries an animatable property beyond its transform cannot be read without filling, so there the read fills the take; the node-level test covers that. Each writer that touches the take has to switch to the scoped read: .duz, .dae and .3ds, which samples the keys rather than writing curves.

For the export test I'll build the input with the 3DS toolkit in the test itself. I write four object motions into a mesh database and save it: "mover" with two position keys, "child" under it with three, "turner" with two rotation keys, and "still" with one of each. The test gives the keys distinct times and values, then resets the toolkit before and after so no state leaks. Reading it back through the registry, I collect the nodes that are pending and hold two take nodes, the default and the named one, and require exactly four.

The test then exports to each of the three formats and checks that every collected node still reports IsTakeContentPending. Next it forces the takes by asking each node for its current take node, exports again under "filled" names, and compares the text of each pair. The fixed local clock keeps the timestamps in the headers equal across runs. Equal bytes alone could hide an export that dropped the keys in both cases. So for .dae I also look for "mover-translate-animation", and for .duz for "KeyCount". For .3ds, which samples the tracks, the byte comparison is the check.

Alongside, a node test should show that reading a waiting take sees the filled content, that its name is "Take 001" and it is not the default take, and that afterwards the node still waits with the same made handles. The scene dump should then match one whose take was filled at once.